Reading a SEG2 export text file gets slow when the file declares a large channel count and then repeats the sample-count line many times. Each repeat walks over every channel, even though only a few may hold samples or strings. Reading time should track what the file actually contains. Everything else should behave as it does now. A new sample count still discards earlier samples and trace strings. A channel block that comes before any sample count is still rejected. Export still refuses channels that have no sample count.

Today, when `Read` meets the sample-count line, it loops over all of `channels_`. For each channel it sets `allocated`, clears and shrinks `samples`, and clears `strings`. A channel block then checks that channel's own `allocated` flag. `TracePointers` checks the flag channel by channel. The channel count can be large, up to `kMaxChannels`. The sample-count line may recur, each time within the lines left in the file. So the work becomes channels times repeats, even when almost no channel has been touched.

The per-channel flag says nothing per channel. Every channel in the list gets it at the same moment, so it is really one fact about the list. I'll replace it with a single `sample_arrays_` flag, exposed as `HasSampleArrays()`. A new channel list clears it, and a sample count sets it to `has_channel_list_`. `TracePointers` then checks it once, when `n > 0`. To keep the reset cheap, I'll record in `filled_` each channel that a block fills or that `AddTraceString` gives a string. On the next sample count, only those channels are reset to a fresh `Seg2Channel{}`. Right after the channel-count line, `channels_.assign` already gives fresh channels, so `filled_` is cleared there too. Duplicates in `filled_` are harmless, because resetting a channel twice does nothing more. The `TracePointers` message now names no channel number, so any check on that text probably needs a look.

Tests should pin down the following. Samples and strings from before a second sample count are gone afterwards, including strings added through `AddTraceString`. A channel block read after a fresh channel count, with no sample count yet, fails with "a channel block before the sample count". `TracePointers` reports "the channels have no sample count". A file with the maximum channel count and many sample-count lines reads quickly.